Some binary property lists pass our depth and node limits yet still make the libplist parse take seconds: a deep chain of arrays ending in one very wide array. They should be refused quickly with a clear message before libplist sees them, while the same shape nested only a little stays accepted.

The pre-check walks the binary object graph with an explicit stack. It refuses past kMaxDepth (512) levels, past kMaxNodes (250000) visited nodes, or past kMaxExpandedBytes. A document 400 arrays deep around one array of 20000 references stays under all three. But libplist checks each object against all of its ancestors, so its cost is the sum of the objects' depths, not their count. I'll model that directly. A new m_work counter grows by stack.size() + 1 for each visited object, and the walk stops at kMaxBinaryWork with "nests too many values too deeply". Lowering the node or depth limits would instead reject legitimate wide-but-shallow or deep-but-narrow files.

For tests, the crafted array helper only encodes fewer than 15 members today. It needs the extended count form (0x12 and a 4-byte count) so it can build a new deepAndWide fixture. deepAndWide(10, 20000) must still parse to a one-entry map. deepAndWide(400, 20000) must be refused with the new message. sharedChildren(30) may now trip the work bound before the 250000 node cap, so that assertion should match the shared "not a usable" wording rather than a specific limit.